Several filesystem test fixtures each carry identical copies of the same small helpers: building a path inside a scratch directory, writing a file's bytes, and reading them back, plus the scratch-directory setup itself. These copies can drift apart. Fixtures should share one common base so that each test states only its scratch directory's name and its own extra helpers.

Right now BesideTest derives straight from ::testing::Test. It defines at(), which joins root_ and a relative path, and put(), which truncates a file in binary mode and writes data to it. It also defines read(), which slurps the file back through an istreambuf_iterator. It owns a test_support::ScratchDir named "besidetest" with kStayOutside, and root_ is taken from scratch_.str(). FilesTest repeats the same block almost word for word with "filestest", and other fs fixtures probably do too. I want those helpers to live in one base, testing::FileDir, in tests/platform/fs/file_dir.h, built from a directory name. Each fixture then passes its name through its constructor.

The fixture keeps entries() and the write-through-BesideFile helper, which call at() and must now resolve to the base's version. The base has to keep the same semantics: the kStayOutside placement, binary truncating writes, and whole-file reads. Otherwise the existing tests change meaning without anyone noticing. I should check whether any fixture still touches root_ or scratch_ directly, and whether the base exposes them. The <fstream> and <iterator> includes may now be unneeded here. No new test is needed, because the existing suites passing unchanged is the check.